The check of a seller's session reads the platform's error replies on its own. It takes every code 15 for platform trouble, even when the sub-code begins "isv." and the call itself was refused. It also misses codes wrapped in blanks. Other calls need the same reading, and they need to know when a call limit hits and how long it lasts, so they can wait rather than fail.

Today `PlatformTrouble` in the session check takes `<code>` and `<sub_code>` with `extract_between` and calls 7, 10, 15, "isp.*" and "accesscontrol.*" platform trouble. Everything else in an `error_response` is a refusal. So a code 15 carrying "isv.trade-rate-exist" counts as the platform's fault, when the call was refused. A pretty-printed "<code>\n 7\n</code>" matches nothing, so it becomes a refusal. I'll move the reading next to `CompleteElement`, trim the blanks around each field, and return one of a small set of outcomes. The order matters: a call limit first, then the session codes 26, 27 and "invalid-sessionkey", then any "isv." sub-code as a refusal whatever the code, then 10, 15 and "isp.*" as platform trouble, and otherwise a refusal. `confirm_session` switches over the outcome and maps limit and trouble to Unreachable, as it does now.

A separate reader gives back the call limit: daily for "limited-by-app-access-count", plus the N of "last for N more second", taken from `sub_msg` and then `msg`. Anything that is not a digit, like "-5", or a unit other than seconds gives -1. An overflow or a number past 36 hours is capped at 36 hours. Tests should pin down each class, a half reply reading as none, and the trimming, the cap and the -1 cases.